Two of the curl fetcher policy tests each build a fetch request by hand and attach the same inline "decided" callback. That callback reports the request's rows as decided once the bytes contain the end of the head. The copies make the tests longer and make it easy for them to drift apart. More tests that need the same request are likely. Each test should build that kind of request in one readable line, without changing what the tests check.

Right now ARedirectsBodyIsNeverDecidedOn and ABodyThatStallsAfterItsOutcomeIsKnownDoesNotLoseIt each construct a FetchRequest from a server URL and empty extra fields. Each then sets its decided member to the same lambda. The lambda searches the received bytes for "</head>" and returns 0 if it isn't found, otherwise the offset just past the tag (end + 7). It ignores the other two arguments. Apart from the variable name, the two blocks match exactly, so this is duplication and not a behavior problem.

I'll add a small file-local helper next to FetchOne, which already wraps common setup in this file. It takes a URL and returns a FetchRequest with that decided callback attached, and a short comment says what it means. Both tests then build their request through it and can hold it as const, since neither changes it after construction. I considered a shared lambda constant that the tests assign to decided themselves. But each test would still repeat the construct-then-assign steps, while returning the whole request keeps the call sites to one line and follows the FetchOne pattern. The helper keeps the exact search and the + 7 offset, so the cut point stays the same. That matters for the test that expects cut_early after a stalled body and for the redirect test, which checks that a redirect's body is never decided on.

No production code changes, and the assertions stay as they are. The tests remain the check: both must still pass with the same ok, final_url and cut_early expectations. That confirms the helper gives the same request the inline code did. Other tests in the file that set decided by hand are worth a look, to see whether they could use the helper too.